The account-list converter has two faults. First, when a quoted field is left open early in a large list, the converter reads on and keeps the rest of the file in memory as one record. It should stop and report the line where that record began, and suggest that a quote is probably left open. Second, a file that starts with a UTF-8 BOM followed by quoted header names ("ABI";"CAB";"CONTO") is not recognised. Its header columns should be found, and the BOM should still appear in the output.

Right now ProcessBlock appends whatever is left of an unfinished record to FRaw, and nothing checks how big FRaw gets. If a quote never closes, that record runs to the end of the input, so a multi-gigabyte list is buffered whole before anything fails. No real account list has a record anywhere near 16 MiB, so I'll cap FRaw at that size. When it is exceeded I call Fail with FRecordLine, which is the line where the record began, not the line being read. The message says "a record longer than 16 MiB" and asks whether a quoted field is left open.

The BOM bug is in where we strip it. EmitHeader removes the BOM from the first header field after libcsv has already parsed that field. But libcsv sees the BOM bytes before the opening quote, so it treats "ABI" as an unquoted field that contains quote characters, and removing the BOM afterwards doesn't fix that. The real fix is to keep libcsv from seeing the BOM. In Run, on the first block, I check for the BOM and write it to the output unchanged. I then pass ProcessBlock a start past it, so header parsing no longer needs special handling. The check runs after the delimiter is detected, and it only affects the first block.

For tests: one case with an open quote on line 2 followed by 17 MiB of data, which should fail with "line 2: a record longer than 16 MiB". Another with a BOM and a quoted header, whose output should start with the BOM and convert the data row normally.